The list view's context menu can only hold plain text entries. There is no way to show a check mark on an entry. A toggle such as "开机后自动恢复定时更新(&R)" needs to show whether it is on. Every backend and the test double should support checked entries, and tests should be able to see each entry's mark.

Right now `Ui::set_context_menu` takes a `std::vector<Text>`. The Win32 and Qt backends only append strings. `FakeUi` stores a `std::vector<Text>` menu, and tests read it back through `context_menu`. A check mark cannot get through any of these. I'll introduce a small entry value with text, `checkable` and `checked`. It gets an implicit constructor from `Text`, so existing brace lists like `{gbk("打开日志")}` still compile. Choosing an entry changes no mark. The handler sets the menu again, which keeps state in the caller and avoids having the backends track toggles.

In `FakeUi` I'll store entries and add `context_entries` so tests can inspect the marks. `context_menu` then derives from it, which keeps current callers unchanged. The Win32, Qt and `MainWindow::set_list_menu` signatures all change with it. The Qt lambda must capture the items so it can set them checkable and checked. Tests should pin down that a checked entry round-trips through the fake. The smoke check should pass an entry like that and confirm the row count is unchanged.